Several form source files, including this individual-bill query screen, no longer match the project's automatic code formatter. Array initialisers, radio-button lambdas, long call wraps, a nested ternary and a one-line slot body are laid out by hand in ways the formatter would rewrite. As a result, every formatter run produces unrelated whitespace noise that buries real edits in review. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later runs leave them untouched and diffs show only meaningful work.

The constructor of frmREQueryIndividual and a few methods were written by hand and drifted from the formatter's output. The code itself is fine: it builds the bill, amount and search controls, wires the radio buttons to chooseType, and fills the boxes in showCurrentBill and showBillAmounts. The trouble is layout only. Whenever anyone runs the formatter over this file, it rewrites these spots, and that churn ends up mixed into unrelated changes. The same kind of drift shows up in the adjust-bill, query-TC and receive-payment forms, so this is a sweep across the forms, not a one-off.

I'm going to accept the formatter's output as it comes rather than adjust it. The alternative the code hints at is to wrap the hand-aligned tables in formatter-off guards and keep the tidy columns. In a few places, such as the flags pair list and the kAmountBoxes table, the hand layout does read nicely. But once guards are scattered around, the file stops formatting consistently, and the next person has to decide region by region what is protected. Accepting the output means the formatter becomes the only authority on layout. I'm also not changing the formatter configuration to preserve these shapes, because that would ripple into every other file in the project.

These are the concrete effects I expect. The kAmountBoxes strings get realigned into columns. The five label/box pairs for the pay flags go one per line. The Form::Label call in that loop rewraps at a different argument. The AmountRow table moves to sit after the opening brace. The four radio-button lambdas each get their if statement on its own line inside a braced body, matching what frmREQueryTC gets. The txtBillNo lost-focus lambda collapses onto one continuation line. The txtTTotal chain breaks before ->setText. The last arm of the nested ternary in cmdClearScreen_Click lines up under the others. cmdPrintScreen_Click becomes a single-line function. None of this touches a token: the same names, literals, coordinates and conditions remain.

The edge cases are about semantics hiding inside whitespace. I should confirm that nothing in these regions depends on layout. That means no line-continuation macros, no string literals split across lines that could be joined differently, and no comment whose meaning relies on column position. Initialiser order matters for kAmountBoxes, because showBillAmounts indexes it in parallel with the amounts vector, and for the flags and flagLeft arrays, which are indexed together by i. Reflowing keeps element order, but I'll read each table before and after to be certain nothing was reordered or dropped. I also want to check the nested ternary still selects fraMap as the fallback, and the lambdas still capture only this.

As for what else changes, the other form files get the same treatment in the same sweep. I'll run the formatter over the forms directory rather than editing by hand, so the output is exactly what the tool produces. Any stray blank line, like the doubled one in the query-TC namespace, is left for the tool to decide.

For verification, this needs no behavioural test. The project should build cleanly, and the existing form tests, if any cover these screens, should pass without change. The assertion that matters is idempotence: running the formatter again in check mode over these files should report no differences. If the project has a format check step, that is what should pin this down from now on.